When a hardware token is pulled out and put back while a program holds a token-backed private key, every later sign, decrypt or ECDH derive on that key fails, and it keeps failing even though the token is present again. The key stays tied to the session and object handle it was opened with, and those ended when the token left. The key should find its object again on the reinserted token, logging in again as needed, and go on working. Today the only fix is to reopen every key by hand.

Right now the OpenSSL key that wraps a token object carries a TokenKey in its extra data, and that holds only a TokenSession pointer and a CK_OBJECT_HANDLE. TokenSign and TokenDecrypt read both through OneShot, and TokenDerive reads them for C_DeriveKey. Once the token is removed, that session and the handle under it are gone. Every call then fails with a token error, probably mapped to kErrTokenAbsent, and nothing in the key says how to get the object back.

The key needs to remember how it was found, not just where it lives. I'll store the key's URI string and its TokenAccess in TokenKey as const members. When an operation fails with kErrTokenAbsent, I'll parse the URI, call ConnectToken with the stored access, and run FindTokenObject for a CKO_PRIVATE_KEY under the new session's mutex. I'm assuming ConnectToken can open a fresh session and log in after the old one died; I still need to check that it doesn't hand back the stale cached session. If the object isn't found, I fail with kErrTokenKeyMissing and the URI. If it is found, I store the new session and handle in the key and run the operation once more. I considered retrying in a loop and rejected it: a token that is truly gone should fail after one try.

Session and object can now change after the key is built, and OpenSSL may call the key from several threads, so TokenKey gets its own mutex around those two fields. I take a copy of the pair under that lock and release it before the token call. Holding it through the call would serialise everything and would nest it with the session mutex. To keep the retry in one place, the operations will take a session and handle instead of the TokenKey. OneShot changes that way, the derive body becomes Derive, and each public operation becomes a small lambda passed to one wrapper. Two threads that both see the token missing will both reconnect and both write the fields. That is harmless as long as ConnectToken returns the same session for both.

Ownership needs care. TokenKey now holds a mutex, so it can't be brace-initialised and can't be copied. WrapTokenKey builds it with make_unique and passes a raw pointer to RsaKey or EcKey, then releases it only once a key has been built. If a set_ex_data call succeeds but a later step fails, RSA_free or EC_KEY_free would run FreeTokenKey on the pointer the caller still owns. So on that failure path I clear the ex data before freeing. When the key type is neither RSA nor EC, the unique_ptr frees the TokenKey and the existing algorithm-mismatch failure is raised.

The callers have to pass the URI and access along: OpenTokenKey, AdoptTokenKey and GenerateTokenKey. AdoptTokenKey currently wraps the key before it builds the canonical URI, so I'll swap those two steps so the stored URI is the KeyUri form. GenerateTokenKey already has generated.uri when it wraps. The header comment for WrapTokenKey should mention the new parameters.

Tests should cover a module stub that reports the token as absent once and then answers again. Signing, decrypting and deriving should each succeed on the second attempt, against a new session. A token that stays absent should fail after exactly one reconnect. A token that comes back without the key should fail with kErrTokenKeyMissing. Errors other than kErrTokenAbsent should pass straight through with no reconnect. A build failure inside RsaKey or EcKey should not double-free under a sanitizer.